The compressor curve graph and the gain-reduction bar repeat the same logic to load a picture once, draw it and paint a live overlay on top. The copies have already drifted: an on-screen paint never fills the button face, so a picture that fails to load leaves undrawn pixels on an opaque widget, while RenderPicture fills it. Both controls should paint the same way on screen and in RenderPicture.

Today CCompCurveGraph and CGainReductionBar each hold their own m_picture and m_loaded, their own Draw, paintEvent and RenderPicture, and differ only in the picture id (140 or 249), the size and the overlay. RenderPicture goes through a shared Render helper that fills the image with the palette's Button colour before calling Draw. paintEvent calls Draw directly, and Draw only draws the pixmap and the overlay. With WA_OpaquePaintEvent set and a null pixmap, the screen is left unpainted while the rendered image shows the button face. That breaks the promise in the header that RenderPicture is "the picture as the next paint shows it".

I'll pull the shared part into an abstract base, CPictureOverlay, built from a picture id and a size. It owns the lazy load, the paint and RenderPicture, and calls a pure virtual DrawOverlay. The background fill moves into Draw, so both paths get it. The image load moves inline, which makes the LoadPicture helper, the Render helper and the std::function include unused. I prefer a base class to a callback, which would keep the lambda plumbing, because each control already is just "picture plus overlay". RenderPicture will use size() rather than fixed constants. It matches the screen, though a widget resized later renders at its new size. The load still happens only once, even if it fails. A test should pin down that a control whose picture does not load renders as the button colour, and that each control still draws its overlay over the picture.